While a capture is recording, the waveform display's empty-state text is pushed every timer tick. Each push repaints the whole display, even though the counted seconds in the title change only a few times a second. The result is wasted redraws during recording. The display should repaint only when its empty title or hint actually changes.

A second problem: the sample-count-to-seconds conversion is written out in more than one place (the display, the zoom label, the editor). It should live in one shared place so the editor and the display agree on how a rate of zero is treated.

Right now `CaptureDisplay::setEmptyText` assigns `emptyTitle` and `emptyHint` and calls `repaint()` unconditionally. The caller updates it on every tick while recording. The title carries a seconds count that changes far less often than the tick rate, so most of these calls repaint identical text. The fix is an early return when both strings equal what is stored. I'll note this in the header comment ("repaints only when either changes") so callers know they can call it freely. I prefer this to throttling at the call site because the display is the one that knows what it shows, and every caller benefits. The edge case is a change to only one of the two strings: the check requires both to match before skipping, so changing either still repaints.

For the seconds conversion, there are three copies today. `CaptureDisplay` has a private member `secondsOf (double sample)` that reads `result.sampleRate`. `formatZoom` repeats the `sampleRate > 0.0 ? … : 0.0` expression inline. The editor keeps its own anonymous-namespace `secondsOf (int, double)`.

I'll replace all three with one public static `CaptureDisplay::secondsOf (double samples, double sampleRate)`, which returns 0 for a rate of 0 or below. Making it static with an explicit rate lets `formatZoom`, which is already static, use it. The editor can then drop its copy and call the display's.

The callers that have to pass `result.sampleRate` explicitly are `readoutAt` and the time-range text in `drawHeader`. Taking a double instead of int is fine, because the editor's int arguments widen without loss. The display header now includes `processor/SimulationResult.h` rather than the engine header, since the struct moved out of the engine.

For tests, `secondsOf` should return 0 for zero and negative rates and the plain quotient otherwise. `formatZoom` output should stay the same, for example "4.5x  |  2.50 s window" for matching inputs. Also worth checking: calling `setEmptyText` twice with the same strings triggers no second repaint, while changing only the hint does trigger one.